The file manager's sidebar only lists local places, so remote accounts (such as a WebDAV account) are reachable only through other routes. Users want the configured remote accounts to appear as sidebar places. Each should have an accessible description that names it as a remote account and shows its status, and a context menu for browsing, creating folders and showing connection details. Deleting remote entries should ask for confirmation and warn that the loss is permanent. All new text must be translatable in English and German.

The catalogue test pins the exact ordered list of message ids in each section, and it checks that both the en-US and de-DE resources parse to 429 messages. Any new user-facing string for the remote sidebar work has to be added to the .ftl resources in both locales and also recorded here. Otherwise ResourcesParseWithoutErrors and EnglishIdsAndSectionsFollowTheListedOrder fail. That check is deliberate, because it keeps the translations in step.

The sidebar needs a heading-style label for the remote group, so files-place-remote goes in the places section next to files-place-system and before files-place-root. The accessibility section gets files-a11y-remote-place-description. That string builds a description like "Remote account, WebDAV · dav.example.org, Not checked yet", which the window tests expect as the last sidebar child's description. The same section also gets files-remote-delete-confirm and files-remote-delete-loss for the delete prompt. Since order is asserted, they must sit in the English .ftl file exactly where I list them. I put them after the place description and before files-a11y-breadcrumbs. The English file has to follow that order, and the German file should probably match. The four new messages take both counts from 429 to 433. The heading count stays at 14, because no new section is needed.

Other labels such as "Browse remote files" or "Work files" probably come from existing remote-feature messages, so I should check that I am not adding duplicates. The main thing the test pins down is that en-US and de-DE stay parallel. Both must hold 433 messages without parse errors, and the English ids must match the listed order and groups exactly. A German file that lacks a translation would show up as a count mismatch.